Several source files each carry their own private copies of small text routines: digit checks, decimal and hex conversion, CP932 lead-byte tests, trimming and comma splitting. The copies have drifted. One "all digits" check rejects empty text while another accepts it, so the same name means different things in different places. The form decoder also defines general form-value decoding and field trimming that other code needs. I want one shared, tested home for these routines and the form decoder to use it, with no change to how any form is read.

Today the form decoder keeps its own helpers in its anonymous namespace. `AllDigits` returns false for empty text. `Number` folds digits into an int. `HexValue` accepts upper- and lower-case hex and returns -1 for anything else. `Stops` lists the bytes that end a value for each `StopSet`. At the bottom of the file it also defines the public `DecodeFormValue` and `TrimToField`. The other text routines in the project have their own copies of the same ideas. For example, an exporter has its own `IsLead`, `Trim` and `Pieces`. The platform text unit is gaining shared versions of all of these, so the decoder should call those instead of keeping its own.

The trap is `AllDigits`. The shared version returns true for empty text, which is the natural meaning of "every character is a digit", and a separate `NonEmptyDigits` keeps the stricter rule. Every call site here relies on the empty case being rejected. That covers the command-number check in `ParseCommandName`, the `ends_here` test in `RunCommandEntry`, and the three field-name matchers `IsSpeedDialName`, `IsExtensionEntryName` and `IsExtensionNameField`. So each of them has to become `NonEmptyDigits`, not the shared `AllDigits`. In practice the substrings in the name matchers have fixed lengths of 3 or 4, so they are never empty. But `value` in `RunCommandEntry` can be, and the safe rule is to keep the old meaning everywhere.

`Number` stays as a thin wrapper that casts `DecimalValue` to int. I keep it rather than calling `DecimalValue` directly at every site, because the callers compare and index with ints and the cast in one place reads better. The shared routine works in 64 bits. For the short digit runs parsed here the result is the same as before. The `ends_here` check only asks whether the value is zero, and an all-zero run is zero either way. `HexDigitValue` has exactly the old `HexValue` rules, including lower case, so `DecodeTypedText` behaves as before. I don't use `HexadecimalValue` there: it assumes upper-case digits already checked, and percent escapes from a browser can be lower case.

`DecodeFormValue`, `TrimToField` and the `Stops` table they depend on move out together into their own bridge unit, which the decoder then includes. `Stops` is only meaningful alongside `StopSet` and the piece counting, so it goes with them rather than into the platform text unit. `TrimToField` tests lead bytes with the same two ranges, 0x81–0x9F and 0xE0–0xFC, that `IsCp932LeadByte` covers, so it can use the shared test wherever it ends up. The other callers of these two functions probably still reach them through a header. I need to check that every includer picks up the new one.

While touching `StoreExtensionEntry`, I write the `GetExtensionEntry` result test as `!GetExtensionEntry(...)` instead of comparing with 0. That is equivalent whether the function returns an int or a bool. I should still confirm what it returns, so the reading as "not found, stop" matches its meaning.

For tests, the shared helpers need a table that pins down the empty-text difference: `AllDigits("")` is true and `NonEmptyDigits("")` is false. It should also pin that `HexDigitValue` takes 'a'–'f' but rejects 'G' and bytes above 0x7F, and that `IsCp932LeadByte` is true exactly on the two ranges. The existing form-decoding tests should pass unchanged, since nothing about the form grammar moves. It would still be worth one case where an entry field name has a non-digit inside its number part, to show it is still refused.